Pressing Down on the last row of an editable data-bound grid should append a new row and move the cursor onto it, as the platform's own data grid does. It should not add a second row under a new row nobody has typed into. It should add nothing when the grid is read-only, so it keeps behaving like a list.

The grid already handles key navigation and cell editing bound to the dataset (ds with FieldByName, State, RecordCount). Down on the last row probably just stops there today, because the grid behaves like a plain item view. The fix belongs in the grid's key handling: when Down arrives on the last row and rows can be added, it should put the dataset into insert and move the current index to the new row. I also need to check that the grid's model reports the pending row, since the test expects rowCount 4. Putting this in the grid, not the dataset, keeps the arrow-key behaviour where keys are handled.

Three guards matter. First, if the dataset is already in dsInsert and the new row is still untouched, Down must do nothing, so Down cannot stack up empty rows. Second, a grid set read-only with SetReadOnly must never append. Third, it probably should also refuse when the dataset itself cannot insert; I still need to look at how that is exposed.

Escape on the untouched row should cancel back to dsBrowse; I need to confirm that works through the existing cancel path. The test covers the append and the new current row at 3. It then checks that a second Down adds nothing, that Escape cancels, and that in read-only mode the dataset stays in dsBrowse with RecordCount still 3.